The main settings dialog always opens Lumivan.ini in the user's settings folder, so tests cannot point it at a scratch folder and may read or write real user settings. It should be possible to choose the folder when the dialog is created, while normal use keeps the current behaviour.

Right now MainDialog::Open hard-codes "$CURRENT" when it calls MainIni().Init with "Lumivan.ini". If Init fails, the dialog ends with kResultCancel. The dialog tests call StartLogAndSettingsIn(folder_) in their setup. However, once the dialog opens, its Init call is aimed at "$CURRENT", not the test folder. I'll have the constructor take the folder as a std::string and default it to "$CURRENT", so existing callers don't change. The constructor stores it in settingsFolder_ and Open passes that to Init. I'm marking the constructor explicit so a string can't silently turn into a dialog.

The tests then build the dialog with folder_.Path(). To make the dialog open the file itself, as on a first run, setup deletes the Lumivan.ini that StartLogAndSettingsIn created and resets MainIni again. The tests should pin down that Open succeeds against that folder. They should also check that OK stores the main message and Cancel stores nothing.